Publishing to an MQTT broker holds the calling thread until the broker confirms the message or the publish time-out runs out. When many points are written at once, each publish in flight pins its own thread. A slow or stuck broker can then exhaust the pool or grow the process's thread count. The MQTT connector should support the asynchronous publish of the MQ interface: the outcome is delivered exactly once, whether the write succeeds, fails, times out or the connection closes. The blocking publish must keep its current errors.

Today `mqtt::Publish` checks the topic segments and refuses the call if the connection is closed. It then calls `client_->publish` and blocks on `token->wait_for(kPublishTimeout)`. Past those checks, the only errors it produces are a time-out, a not-connected error for `MQTTASYNC_DISCONNECTED`, and the library error wrapped by `LibraryError`. The work is already asynchronous inside paho. The cost is that our caller sleeps for the whole round trip, so every publish in flight costs one parked thread, up to the full time-out when the broker is slow.

Paho lets me pass an `iaction_listener` to `publish`, and that is the natural hook. I implement `PublishAsync` around a small `PendingPublish` listener. Its `on_success` and `on_failure` turn the token into the same errors as before: `NotConnectedError(kReconnecting)` on disconnect, otherwise `LibraryError` built from the token's return and reason codes. `Publish` then becomes a thin wrapper over `AwaitDone`, the same shape the rabbit connector is taking, so the sync path keeps its errors.

I don't want to wait on the token from a task-pool thread instead. That only moves the parked thread somewhere else.

The awkward part is lifetime. The library keeps only a reference to the listener, so I have to own it until the library has called back. I keep the listeners in `pending_`, keyed by raw pointer, and `Forget` erases one after its callback. The erased entry is destroyed at the end of `Forget`, which is the library's last touch of it. `pending_` and its mutex must be declared before `client_`. Members are destroyed in reverse order, so the listeners then outlive the client.

The time-out no longer comes from the token. A `base::SetAlarm` fires after `kPublishTimeout`, holding only a weak pointer, so a publish that has already been forgotten is simply skipped. Since both the alarm and the library can report an outcome, `Tell` swaps `done_` out under the listener's own mutex, and only the first caller runs it. That caller also cancels the alarm.

Several edge cases need handling:
- If the alarm fires first and the library answers later, the second `Tell` does nothing, but `Forget` still has to run.
- If `publish` throws, I forget the entry at once and tell the mapped error. No callback will come, and the local shared_ptr keeps the object alive for that `Tell`.
- The connector may already be gone when the library calls back. Callbacks lock a weak owner, and a disconnect failure then falls back to `kNotConnected`.
- In `Cleanup`, after `Disconnect`, anything still pending has failed, so I tell each one `kNotConnected`. The entries stay in the map, because the library may still call them.

I copy the entries out under `pending_mu_` and call `Tell` outside the lock. A completion callback might publish again, or wait on something that takes that lock.

This relies on pieces elsewhere: `PublishDone` and `AwaitDone` on the MQ interface, the alarm facility, and callers such as the pipeline's `WritePointsAsync` that actually use the async path. Those are probably being added together with this work, but they still need a look.

Tests should pin down the following:
- `done` runs exactly once on each path: success, library failure, thrown exception, time-out, and clean-up.
- A late library callback after the time-out neither calls `done` again nor leaks its map entry.
- The blocking `Publish` returns the same messages as before.
- At the driver level, many slow publishes in flight should not raise the process's thread count, which the camera driver test appears to measure with a fake late-answering MQ.